In the person listing, a step of the search arrow to a row far below the current one is slow on large listings. The view seems to measure every row between the current row and the one found, so the cost grows with the distance. Jumping from the first row to the last of a few thousand should only measure the rows that end up on screen. The search must still land on the right row, and a test should hold this in place.

When searchDown finds a match far down, the tree view probably lays out or measures every item between the old and the new current row. That is what you would expect if the search walks rows through the view (itemBelow, visual rects) or if scrolling to the found item makes QTreeView compute heights for all rows above it. Each measurement goes through the delegate's sizeHint, so a jump across thousands of rows means thousands of calls. The search code and how it selects and scrolls still need a close look. I want a fix that works in the model's row order and lets the view measure only the viewport, probably by giving the view what it needs to skip per-row sizing. Shrinking the test data instead would only hide the cost.

The test fills 2000 rows named "Zeile" plus an id from 100 up, sizes the listing to 300 by 200, and lets the events run. It then makes the first row current and only after that installs a delegate that counts its sizeHint calls, so the initial layout is not counted. It puts the last row's text into the search line, calls searchDown and runs the events again. It checks that the current item's text in column 1 is the last row's text and that fewer than 200 sizeHint calls were made. That bound allows for a viewport's worth of rows and is far below the 2000 rows crossed. The failure message prints the count, so a regression shows how far off it is.